Every factory and custom cabinet gets a full convolution engine built at load time, at the file's own rate, just to serve as the source for later rebuilds. Most cabinets are never chosen, so this makes construction and folder loading slow and memory-heavy. Loading should keep only the raw samples, and a convolver should be built only when a cabinet is chosen, at the rate it will run at.

Today factoryIRSources and customIRSources hold shared_ptr<dsp::ImpulseResponse>. loadFactoryIR calls buildIR (irData, sampleRate) and registerIR on each source. entryForRate only reads source->getData() back out to build the real entry for the host rate and block size. The source's convolver is pure overhead and is never the thing that plays. I am changing both source vectors, and the entryForRate parameter, to shared_ptr<const dsp::ImpulseResponse::IRData>. Storing the raw data immutably, instead of building lazily inside the source, keeps sources cheap and lets entryForRate build directly from *source. Because there is no convolver in a source, there is nothing to register for it and no reason to probe a file's rate through reportedSampleRate.

One edge case needs care. With sampleRate 0, before any rebuild, entryForRate used to build nothing, and the entry probably stayed empty. Now it should fall back to source->mRawAudioSampleRate, so a cabinet plays at its recorded rate, and return the entry untouched when the source is null. The custom folder loader needs the same treatment and still needs a look. Tests should pin down three things: choosing an entry before any rebuild yields an IR at the recorded rate, loading registers no convolvers, and building on one thread while another convolves stays exact.